The chosen language is not put on screen when the program starts. Also, previewing a language in the language chooser and then cancelling can leave some of the preview's texts showing. It happens because a language file only changes the texts it gives and nothing puts the program's own texts back. A missing current.lng can also end up written from whatever is on screen, preview included. Start-up should show the active language. Cancelling or confirming the chooser should start from the program's own texts. A damaged current.lng, or a pipe or device under its name, must change nothing, stop nothing and never hang.

Today ReadLngFile opens a file and runs ReadForm over every window. ReadForm skips a window whose section has no caption. For each control and component it sets a text only when the file's value is non-empty, and a memo's lines or a combo's items are replaced only when ItemsCount is non-zero. That rule suits a translation file, where a missing key should fall back to what is there. It also means applying a file can never undo an earlier one. When the chooser previews a file and the user cancels, FormCloseQuery calls EnsureCurrentLngFile and then ReadLngFile. Every text the preview set and the active file leaves out stays on screen. If current.lng is missing and no installed one exists, WriteLngFile snapshots the windows as they are, which may be the preview.

What I need is a snapshot of the program's own texts and a way to apply it that does set empty values. I'll pull the snapshotting that WriteLngFile does inline into a ShownTexts function, so the same code writes a file and takes the snapshot. KeepBuiltInTexts stores it in a function-local static optional. RestoreBuiltInTexts applies it back. The start-up code probably has to call KeepBuiltInTexts before anything translates the windows, and then ApplyActiveLanguage; I still need to look at where the forms are created to put those calls in.

Rather than write a second set of Read* functions, I'll fold them into one applier class carrying an everyKept flag. The only difference between the two modes is the test for "this key changes nothing". For a language file that test is an empty value. For the snapshot it is a key that is not there, so an empty hint or caption really clears what a file set. The same goes for the form: in snapshot mode a window is skipped only when its section is missing, not when its caption is empty. For counts, an ItemsCount of zero still means "leave it" for a file. In snapshot mode, if the key is present, zero empties the memo or combo. PresentLimit keeps capping the count to the keys really present in both modes. FormMain's caption is still never set from the ini. The combo's ItemIndex handling stays as it is, applied whenever the index fits the items. ReadLngStrings and the kLanguageApplied message plus repaint move into one shared ApplyTexts, so both paths notify windows alike.

On the chooser side, the path behind OK and Cancel becomes ApplyActiveFile. It restores the program's own texts first, then ensures current.lng and reads it. That way a missing current.lng is written from the program's own texts, not a preview. Finding the active file (the user's current.lng or the installed one) moves into ActiveLngFile so start-up and the chooser agree.

For damaged files, OpenLngFile already treats an unreadable file as empty. Garbage or a truncated file then only risks odd text, not a stop. A named pipe is worse: FileExists may well accept it, and opening it for reading can block waiting for a writer. So ReadLngText will stat the path first. Unless it is a regular file, it raises EFOpenError before opening it, and OpenLngFile probably swallows that like any other unreadable file.

Tests should pin down several things. With no current.lng, start-up changes nothing and sends no kLanguageApplied. A current.lng with a UTF-8 byte-order mark sets LngForm's caption and a FormMain menu item, and RestoreBuiltInTexts brings the built-in caption back. Random bytes, a file cut mid-key, and a fifo under current.lng each leave the built-in texts and throw nothing. The existing two-language test also has to allow for the directory browser's path combo, whose items change on their own around the folder it shows.